The history level threshold is saved to a different settings file from the GPS and broker settings. GPS settings go to the program's own "ostrin"/"ostrin_gsmmon" store, but the threshold uses whatever default QSettings resolves to. The program's configuration is therefore split, or lands under an unexpected name. All user settings, the threshold included, should live in the program's one settings file.

Today SavedLevelThreshold and SaveLevelThreshold construct a bare QSettings(). That picks up the organization and application names set on the application object, whatever those are at the time. LoadGpsSettings and SaveGpsSettings name "ostrin" and "ostrin_gsmmon" explicitly. The two therefore end up in different files whenever the application names differ from those literals, and in a test binary they almost certainly do. I could set the application names globally instead, but that only fixes things where the names are set before first use. It is better to open an explicit store everywhere and to have one shared pair of names, kSettingsOrganization and kSettingsApplication, in a small program_settings header. Both the threshold code and the GPS code take their names from it, so the literals cannot drift. The broker settings probably should use it too, which still needs a look. The clamp to -120..-40 and the default from EventDetector stay as they are.

The test points QSettings' user-scope path at a temporary directory. It saves default GPS settings, then saves -87 as the threshold, and reads -87 back. Finally it walks the directory and expects exactly one regular file: "ostrin/ostrin_gsmmon.conf". That pins down both the round trip and the single-file guarantee.